The tool glyph drawing code keeps its own private copies of the basic palette colours (blue, white, green, silver, black, red). The face pictures code keeps another set. These copies can drift apart. Every place that draws with the 16 basic colours should get them from one shared definition.

Right now the glyph file defines kBlue, kWhite, kGreen, kSilver, kBlack and kRed in an anonymous namespace as "colours of the 16-colour palette". The face pictures file repeats the same idea with its own kRed, kBlack, kWhite and a few more. Each file hand-writes the RGB triples, so one typo makes one drawing slightly off from the others, and nothing catches it. I want one toolkit header with the basic colours under the original k-names. Each drawing file then includes it and pulls the names in with a using-directive. That way the drawing code that refers to kSilver and the rest stays untouched. Qualifying every use would mean rewriting every line that draws.

The shared header has to give exactly the same values the glyphs use now. The obvious checks are silver as 192,192,192 and green as 128,0,0's counterpart 0,128,0. If those hold, withTransparentSilver still picks up the right bottom-left pixel. I also need to check that the header introduces no name that clashes inside sorvanti::glyphs. The existing glyph comparisons in the pane tests, such as the VH icon images, should keep passing. A small test of the shared colours' RGB values would pin the palette down.